When a test checks that a call succeeded and it did not, the failure often says only that `has_value()` was false. The reason for the error is missing unless someone remembered to print `error().text()` by hand. Every success check on a result should report that error text, so failures can be diagnosed from the log alone.

Today the udisks wizard test checks `LoadSession(journal_path())` with `ASSERT_TRUE(s.has_value())`. If loading the journal fails, the output says nothing about why. Other tests append `<< x.error().text()` by hand and some forget. The fix is a shared assertion, `ASSERT_OK` and `EXPECT_OK` in one header. It prints the error text itself, and each call site uses it instead of repeating the streaming. Here that means including `result_assert.h` and replacing the check on `s`. The later `s->State` and `s->Events` checks still rely on it aborting the test on failure.

The macro has to evaluate its argument only once, because some callers pass a call directly, such as `AddPhoto(...)`. It also has to accept extra `<<` context, as in `ASSERT_OK(got) << c.name`. The other test files move to it in the same pass. A test of the macro should pin down that a failed result shows its error text and that a successful result passes silently.